The on-screen keyboard misbehaves in two situations. When a user tapped a line edit while its window had no focus, the keyboard opened but served no field, so keys typed into nothing. When the keyboard was open for the DNC panel's tool field and the user picked a value from a list on the same panel, the keyboard stayed up for the tool field. Instead, a tapped field should always take the keys, even in an inactive window, and picking a list value should end the tool field, so that the keyboard leaves and later keys type nothing into it.

Today the window input tests pin down the old behaviour. In keyboardLeavesWhenItsPanelWrites, after typing "5" into the DNC panel's tool field and picking index 0 of the combo returned by editor(1), the test checks that the keyboard panel's size is not QSize(0, 0), meaning the keyboard stays. In keyboardLeavesWhenItsFieldIsDone, the "inactive" case clears the active window and taps the edit. It then expects m_context->target() to be null and the edit's text to be unchanged from its value before the tap. The post-processor row reflects this by expecting "T1", the original filename, to remain.

Both expectations go against what a user expects. A tap on a field is an explicit choice of input target, whether or not the window held focus at that moment. Refusing to bind the keys leaves a keyboard that looks live but types into nothing. In the same way, tapping a list on the DNC panel moves the user's attention away from the tool field. Keeping the keyboard bound to that field risks stray keys landing in it. The fix belongs in the input context and in how it reacts to taps and focus changes. That code still needs a look to decide where the target is set from a tap rather than from the focus widget. It also needs a look to decide where a combo pick should release the target. The tests should describe the wanted outcome rather than the mechanism.

For the inactive case, I drop the before snapshot and the inactive branches. The target must be the edit and the text must equal what was typed in every row. The post-processor row is renamed to say that the field of an inactive window takes the keys. Its expected final text becomes "5" instead of "T1". The keyboard still leaves with pbExit, as the other columns of that row already say.

For the DNC case it is not enough to check that the panel collapses to QSize(0, 0). A hidden keyboard that still holds the tool field as its target could type into it if a key were triggered programmatically. So after the collapse I click panelButton_7 on the panel and check that the field still reads "5". This pins down that the target was truly released, not just that the keyboard was hidden. I also update the comment there to say that the keys leave with the tap on the list.

The rest of the test flows stay as they are. tapThroughWindow(write) still follows, and the recorder still has to see boxes. Other rows of the data table keep their expectations. The offscreen platform's habit of activating the keyboard window as it grows is probably unaffected, since that step comes after the target comparison.